Two link faults need fixing. A port-open failure is sometimes reported as a fresh start when it happened on a time-out restart, or the other way round. And when a transfer turns from reading to writing, bytes left over from the read phase can be taken as the radio's first write reply. Both must be handled correctly.

Today `Begin` decides whether it is a restart from the current phase: it treats `phase_ == Phase::Waiting` as a restart and passes that to `listener_.Link_Port_Error`. That is a guess from state, not from who called. `Timer3_Timer` restarts after a time-out in whatever phase timed out, which may not be Waiting. And `Start` could run while `phase_` still holds Waiting from an earlier run. Only the callers really know the answer, so I make `Begin` take the flag. `Start` passes false and the restart path in `Timer3_Timer` passes true. The header declaration has to change with it.

In `Read_Step_Received`, the switch to `Phase::Writing` sends frame 0 straight away. Any bytes still in the input buffer are then read as its answer. I clear the input once before `Send_Frame(0)` and once after it, so stale read-phase bytes, and probably anything the send itself brings back, are dropped.

A test should check two things. First, a port failure on a timer restart reports restart=true, and one from `Start` reports false, whatever the previous phase was. Second, leftover input at the read-to-write switch is not treated as the first write reply.